The text store source does not match the project's formatting conventions. Several declarations and calls are wrapped well before the line-length limit the rest of the codebase uses. A one-line helper is spread over three lines, and there is a stray blank line before the anonymous namespace. Other files in the text layer have the same drift: include order, comment alignment and wrapping. The result is noisy review diffs and formatter churn whenever someone touches these files. The store file should be laid out as the formatter would lay it out, with no change in behaviour.

The store implementation compiles and behaves correctly, but its layout drifts from what the formatter produces elsewhere. There is a double blank line before the anonymous namespace. The helper set_count_word, which is a single assignment to store_block(b).count, takes three lines. The PosRecord P initializer in append_run breaks at the argument list. The undo_hooks.changed call in line_replace_text wraps onto a second line. The marks_adjust_remove_run definition wraps at bool dest_above. All of these appear to use a narrower column limit than the rest of the code.

I don't want to hand-tune individual lines. I want the file to be exactly what the formatter emits, so the next edit doesn't reflow unrelated code. That means accepting its choices even where they look odd. For the long place(...) initializer, the whole right-hand side moves to a continuation line after the equals sign instead of staying aligned under the opening parenthesis. Short bodies like set_count_word collapse onto one line.

Nothing semantic may move. Argument order, casts and the expression dst->line >= 0 ? dst->line + 1 : -1 have to stay the same token for token. Because this is whitespace only, compiled behaviour cannot change. The marks_adjust_remove_run declaration in the header has to be rewrapped the same way as the definition, or the two will look out of sync. The same goes for the MarkRemoveHook alias beside it. The undo source, its tests and the property dispatch header get the same treatment: sorted includes, re-aligned trailing comments, case labels split from their returns, and long lines broken.

No new test is needed. The existing store and undo tests, including UndoHooksSeeEachEditWhileUndoIsOn, should pass unchanged, and that is the check that nothing slipped. Running the formatter a second time over these files should then produce no further changes.